The data logging chart scale dialog is awkward to use from the keyboard. The "Minu&ten." label shows an underlined key, but pressing it does not move to the minutes field. Tab goes through every radio button one after another, so it does not stop once per group at the chosen option. The OK and Cancel buttons also cannot be found by their usual dialog identities. The dialog should behave like a classic dialog: the mnemonic should reach its control, each radio group should be one Tab stop at its checked button, and OK and Cancel should be identifiable.

Right now the constructor adds an anonymous QLabel with the text "Minu&ten." next to m_minutes at grid position 4,2. Because nothing links the label to the spin box, the ampersand mnemonic leads nowhere. I'll keep the label in a local variable, call setBuddy(m_minutes), and then add it to the grid. The test should then find a label with that text whose buddy is the control with IDC_MINUTES. It should also confirm that no label displays a literal ampersand.

For Tab order, the x group (m_xFull, m_xDates, m_xLast) and the y group (m_yValue, m_yGiven) are plain radio buttons. By default each of them becomes its own Tab stop. I want each group to be a single stop that lands on whichever button is checked, the way the old dialogs worked. TabOrder::ToCheckedRadio does that, so I'll include TabOrder.h and call it for both groups. The call has to come after the initial check state and the hasData enabling are set, so I'll put it right after the enabling loop. With X_LAST_SECONDS chosen, the expected chain is IDC_X_LAST, then the from and to date/time controls, IDC_MINUTES, IDC_Y_VALUE, IDC_Y_START, IDC_Y_END, IDOK, IDCANCEL. A date's parts count as one control. The date fields still appear in the chain because they stay enabled when data exists, so the test should pass hasData as true.

The QDialogButtonBox buttons currently have no control ids, so tests and keyboard helpers that look them up by IDOK and IDCANCEL cannot find them. I'll fetch each button with button() and tag it through DialogControls::SetControlId, which needs QPushButton included. The params dialog gets the same button tagging. The test should also keep a picture of the shown dialog for visual review.